Tests cannot yet make a second process sit on a shared file's save lock, the way a host stopped in a debugger would, so saves that meet a busy lock go untested. The helpers for building peer command lines also need to be usable from more than one test file.

This header declares the peer entry points, isPeerInvocation and runPeer, and documents the command protocol in its opening comment. Tests put command lines together with tabbed, which joins words with tabs, and path, which takes a juce::File's full path as a std::string. Both sit in one test file's anonymous namespace, so any other test that wants to drive the peer would have to copy them. I am moving them here as inline functions, so several translation units can include them without clashing. That needs the juce_core and initializer_list includes, and the old test file then picks them up with using-declarations.

I am also documenting the new "hold PATH" and "release" verbs in the protocol comment. On the peer side, hold takes a SharedFile::Lock and replies ok only when excludesOthers is true. Release lets every held lock go. A test should check that a save started while the peer holds the lock comes back busy, and that the same save succeeds after release.